The fake usb_get_string_simple always treats a string descriptor's length byte as signed. Real libusb 0.1.12 stores that byte in a plain char, so on ARM or s390x a string of more than 62 code units reads in full. The emulation should match libusb's behaviour on whatever target it runs on, so tests agree with real hardware everywhere.

Today the emulation builds the string descriptor and reads its length byte as a signed char, spelled out by hand: values below 0x80 stay as they are, higher ones get 0x100 subtracted. A long text therefore turns into a negative length, the copy loop never runs, and the caller gets an empty string. That is right for libusb on x86. But libusb keeps the byte in a plain char, and char is unsigned on ARM and s390x, where the same descriptor reads in full. I want the fake to behave like libusb on the target it is built for, not like x86 everywhere.

The simplest faithful model is to cast desc[0] to plain char and let the compiler pick the signedness. Hard-coding signed or unsigned would again tie the fake to one platform. The loop that turns code units into Latin-1 bytes or '?' stays the same, and I will reword the comment to describe both cases. Any test that expects a long string to come back empty will probably need to allow for both outcomes, or check which way char is signed. Alongside this, other code moving to 64-bit number parsing and CPU-order device descriptor fields is part of the same effort to make the tests pass off x86.